The HTTP monitoring endpoint can be grown without limit by a client that sends header lines forever. The server should cut such a connection after a bounded amount of input and not keep what it sent. A test should prove that the connection gets cut and that the server's resident memory barely grows. That test needs the same sanitizer-aware memory and timing allowances the session tests already use.

The session test file works out, for itself, whether resident size means anything and how much slower the build runs. Under ThreadSanitizer it treats RSS as meaningless and uses a slowdown of 5; under AddressSanitizer it does the same with a slowdown of 3; otherwise RSS is meaningful and the slowdown is 1. It also reads VmRSS from /proc/PID/status in its own RssKiB helper. The new monitoring test needs the same three things, kRssMeaningful, kSlowdown and RssKiB, to time the header flood and to bound the server's growth. Copying that preprocessor block and the /proc parser into a second test would let the two drift apart. So I move all three into a shared support header, build_kind.h, and include it from both tests. kAnswerWithin and kVoiceGapAtMost keep using kSlowdown exactly as before.

The explanation of why sanitizers make RSS meaningless goes with the code into the header. The __has_feature fallback for compilers without it has to move as well. Nothing in the session test's behaviour should change. I still need to check that its remaining includes still cover whatever it uses, and that the new header brings in fstream, string and the pid_t type. The monitoring test then checks two things. The flood gets cut within 5000 ms times kSlowdown. And, when RSS is meaningful, the server grows by less than 16 MiB.